The CSV import and export dialogs only show Qt's generic caption, and export offers no file name. They should read 导入 CSV and 导出 CSV, and export should suggest a name: 信道.csv for an unsaved plan, or the plan's own base name with .csv once it has a file. Without this, users cannot tell which dialog they are in, and they have to type a name each time.

Today the helper runFileDialog builds a QFileDialog on the stack. It sets the options, accept mode, file mode for open, name filter, default suffix and the remembered plan folder, then runs exec at once. Callers cannot give it a caption or a starting file name. A test also cannot look at the dialog, because it only exists inside the helper. So I am adding title and fileName parameters, both defaulting to empty. A title that is not empty replaces the caption, and a fileName that is not empty goes to selectFile after setDirectory. A relative name then lands in the start folder, and an absolute one keeps its own folder.

To make the setup testable, I am splitting the helper in two. makeFileDialog returns a unique_ptr to a dialog that is configured but not yet shown. A second runFileDialog(QFileDialog&) runs it and notes the folder. The old signature becomes a thin wrapper over the two, so existing callers stay unchanged; the header needs <memory>. Each side of the plan sheet can then build its CSV dialog through makeFileDialog. A test should check both window titles and the suggested export name, before and after the plan is saved under a name like river.v2.zq. That name pins down that only the last suffix is swapped.